The standalone server's `--help` output is a hand-maintained block of text. It does not come from the options the parser actually accepts. Every new server setting means editing the parser and that text separately, and they have already drifted: the parser registers lowercase value names and no descriptions. `quibbo-server -h` is not accepted. `quibbo-server --help stray` reports an unexpected argument instead of showing help.

I want the help built from the same option list the server parses, with each option's description kept next to the option. `-h` should work. Help and version should be answered whenever the line parses.

Right now `ServerOptions::parse` builds its `QCommandLineParser` from an inline list: port, listen, help, version, plus `ServerSettings::options()`. All of them have empty descriptions and lowercase value names like "n" and "address". `helpText()` is a separate literal that repeats every option by hand with its own column layout. Nothing ties the two together. A new setting in `ServerSettings` would parse fine but stay missing from the help until someone remembers the string. The client's startup parser also registers `ServerSettings::options()`, so the same drift risk exists there.

I'll make the option list the single source. `ServerSettings::options()` gets real descriptions and uppercase value names (DIR, N, MODE, PORT, ORIGIN). `ServerOptions` gets an `optionTable()` that lists help (now with the short name "h"), version, port and listen, each described, and then appends the shared settings. The table serves both purposes. `parse` feeds it to the parser, and `helpText()` passes it to a shared help builder from `session/HelpText.h` along with a usage line and a prose paragraph. The client startup options are moving to the same scheme, so both programs should format help identically.

I considered `QCommandLineParser::helpText()`, but its layout is Qt's, not ours. It also would not let the client and server share formatting for the common settings section. A small table type that can both register itself with a parser and render into help text keeps one list, which is the point.

The explicit usage line with every bracketed option goes away in favour of "[OPTION]...", because keeping it accurate would bring the drift back. The paragraph about SIGTERM/SIGINT and QT_LOGGING_RULES moves into the descriptive prose so nothing is lost. The option order changes: help and version come first now. That is fine for a listing.

The other behavioural change is ordering. Today positional arguments are rejected before `--help` is checked, so `--help extra` is an error. I'll move the positional check below the help and version early returns. Help is then answered whatever else is on the line, as long as the line parses. The edge case is that `parser.parse` still runs first, so unknown options or a missing value (`--help --bogus`, `-h --port`) remain errors rather than help. That is deliberate: a line we cannot read shouldn't be silently treated as a help request. With the parser's default compacted short options, something like "-hq" should fail on 'q' rather than show help. I should check that the duplicate-value check for port and listen and the remaining validation still sit after the early returns, as they do now.

The header needs an `optionTable()` declaration and the include for the table type. The client-side errors that name server options should probably derive their names from `ServerSettings::options()` too, so they stay complete.

Tests should cover several cases:
- `-h` and `--help` both yield `Action::Help`.
- `--help` together with a positional still yields help.
- A positional without help is still "unexpected argument".
- `--help` with an unknown option is an error naming it.
- The help text mentions every option name in `optionTable()`, including each shared server setting, so a future setting cannot be left out.
- Every help line fits the wrap width the builder targets, if it has one.